The rotated-JPEG test relies on Qt's image writer to embed the orientation, so it does not control the exact bytes being measured. Rotated JPEGs should be built from explicit bytes. A JPEG whose orientation follows a comment segment with an undersized length field should still measure with swapped width and height.

Today `EncodedPicture` takes an optional `QImageIOHandler::Transformations` and passes it to `writer.setTransformation`. The only rotated JPEG case hands `TransformationRotate90` to the JPEG writer and expects 240×320. That tests whatever the Qt JPEG handler happens to emit, not a known Exif layout. It also cannot produce malformed inputs, such as a comment segment whose length field counts less than the two bytes it occupies. So I am dropping the parameter and the `setTransformation` call, returning the helper to a plain magenta encoder. The test will build one plain 320×240 JPEG and splice a hand-made APP1 "Exif" segment, reusing `ExifOrientation(6)` from the PNG cases, right after the two-byte SOI.

The length is written as a zero high byte plus one char, so the Exif payload must stay short enough to fit a single byte. A second case puts an FF FE comment with length 0x0001 before the APP1 segment. The measuring code probably needs a look to make sure such a segment reads as empty and the scan continues to the next marker instead of stepping backwards or stopping. Any other caller still passing a transformation must also be updated.